Loading a sample on Linux depends on zenity or kdialog being installed, and sessions without them have no file chooser. Where the desktop offers a file chooser portal, the open-file dialog should use it. It should keep the selected filter first and match each extension in either case.

Today runOpenFileDialog only looks for zenity or kdialog on PATH and builds a command line with openFileCommand. That helper orders the filters with the selected one first, and its patterns are probably made case-free for those tools too. The portal path will be tried first. It needs the same filters, but as structured data rather than a command line: a description plus a list of separate patterns per filter. So I am adding caseFreeFilters beside the command builders. It reuses orderedFilters, splitPatterns and caseFreePattern so both routes order and match filters the same way. Keeping this in the dialog-command code avoids the portal code re-parsing the filter string.

Edge cases: a filter with an empty pattern list, and patterns joined by ';'. Tests should pin that the selected filter comes first, that each "*.wav;*.aif" splits into separate case-free patterns, and that the descriptions are unchanged.